print() formats each part through printf, whose general machinery costs far more than formatting a float needs, and its decimal point can follow the locale. I want print() faster but producing exactly the text "%f" gives for each part widened to double, always with a full stop. The header should state that text contract, its longest length, and the exact-atan2 promise for the angle.

Today the header only says print() writes into one static buffer shared by every value. It never says what the text looks like, and the angle is described loosely as atan2 in double rounded to float. I am replacing the printf path with direct formatting. A finite float is a significand below 2^24 times 2^e, so its exact decimal fits in 128-bit integers. Because of that, the header has to become the contract callers rely on. Each part is written as C's "%f" writes it widened to double: six decimals, every integer digit, inf, nan, -nan and -0.000000. Rounding matches printf in the default rounding mode, and the point is a full stop whatever the locale. The longest text is 97 characters: two 47-character -FLT_MAX parts plus " +j". The angle comment should say ang() gives exactly the library's atan2 result rounded to float. A fast path must return the same float and defer to the library when it cannot be sure.

The edge cases that matter are exact halves of the last decimal, which must round to even (0.0078125 gives 0.007812), and a carry into the integer part (0.99999994 gives 1.000000). Tiny negatives must print -0.000000, and the sign of NaN must survive. Tests should pin those cases. They should also compare against snprintf on many random parts, with an optional exhaustive run over every float. The shared-buffer warning stays, under its own heading.